Open file handles are still passed around as bare integers and closed by hand, so a missed close on an early return leaks them. DOS path lookup also exposes more than callers need: a whole directory entry rather than just the host spelling. File handles should close themselves, a located file should simply carry its host path, and the tests should keep passing against that simpler shape.

In this test, Located calls LocateDosPath directly and reads the host spelling through file.entry.path. The drive side is changing in two ways. The raw lookup becomes ResolveDosPath, which asks the drive to Resolve the names and keeps only the resulting error and path. DosFile then holds path directly instead of an entry. Rather than chase the renamed internal function, I want the test to go through LocateFile, the entry point the rest of the code uses. With no WriteSet current, LocateFile falls through to ResolveDosPath, so the spellings, the " (new)" marker from Status(...).exists and the "#code" errors should come out as before. The existing DosPath expectations pin that down.

ReadOpenFile probably now takes an owning descriptor instead of an int, so that the handle closes on every path through it. The FolderDrive code already moves to such an owner for its root, its locks and OpenBelow. The /proc/self/cmdline checks therefore have to wrap each ::open. A small lambda keeps the two calls short. The test still needs to show two things: a limit equal to the content size returns every byte, and a limit one byte short reports tooLarge. The file comes from /proc and may report no size, so that edge is worth keeping.